The setpoint commands (change_setpoint, change_torque_setpoint, change_speed_setpoint, change_position_setpoint, change_impedance_setpoint, internal_change_speed_setpoint and internal_change_position_setpoint) are called on every tick of a user's control loop. Each call currently goes through nanobind's general dispatch, which matches keywords by name and rebuilds the NaN defaults every time. That per-call overhead is a real cost in a tight loop. These calls should be cheaper. Results, the NaN sent for an omitted gain, argument errors and their texts, and exceptions must all stay exactly as they are now.

Today each setpoint command is a plain cls.def whose lambda forwards nb::handle arguments to the C++ command, with the gains defaulting to the nan object passed into bind_setpoints. The `step` method already has its own entry ahead of dispatch through set_fast_call. It uses a capsule that owns a StepEntry of interned names, plus take_call_args, and it returns kDeclined for anything it does not handle, so that call falls back to nanobind. I want the same thing for the seven setpoint commands.

First I'd tidy the mechanism those entries share. step_fast calls PyCapsule_GetPointer on every call and has to clear the error if that fails. I'll move that lookup into set_fast_call. It will read the capsule's pointer once, under the capsule's own name, raise if that fails, and store it next to fast_owner. FastCall then receives a void* data directly. vf_clear and wrap_function must null that pointer along with fast and fast_owner. step_fast then loses its null check and its PyErr_Clear. I'll also make take_call_args inline in the header. The entries call it with a constant n, so the usual all-positional call reduces to a few moves, and an early return covers the case of no kwnames.

For the commands, I'd rather not write seven hand-rolled entries. Their shape is uniform: self, a required setpoint, then optional values. So I'll use one CommandEntry holding the state, a plain function pointer `run` that takes self and the parameters, interned names with owning references, and the nan object. A command_fast<N> template reads the call into a local array. fast_setpoint<M> derives N = M+1 from the name list and builds the capsule. The largest command, internal_change_position_setpoint, has ten parameters counting self, so kMaxCommandParams is 10, and a static_assert guards it. Captureless lambdas convert to the function pointer, so each binding site stays one line next to its cls.def. That placement matters: fast_setpoint attaches to the command just bound, and I still need to check that ClassBuilder::fast_call really targets the most recent def.

The edge cases decide which calls to decline. self passed as None is refused by the general dispatch, so the entry declines it and the refusal and its text still come from nanobind. The same goes for a missing setpoint, too many positionals, an unknown keyword, or a keyword repeating a positional. Any omitted optional value gets the same nan object the general path supplies, so the device sees identical values. Keyword names are compared by identity against interned strings. A keyword that is equal but not identical just declines and is still served correctly, only more slowly. A C++ exception from the command goes through set_error_from_exception, which mirrors nanobind's translation. If the capsule can't be created, the entry is deleted before the pending error is raised.

Nothing else in the binding changes: the signatures, docs and lambdas used by the general path stay the same. The capsule destructor deletes the entry, so the held names and nan live as long as the function does.

Tests should call every command positionally, by keyword, in mixed order, and with gains omitted, checking that NaN arrives for the omitted ones. They should check that None as self, a missing setpoint, an extra argument, an unknown keyword and a duplicated keyword raise the same types and messages as before. They should check that errors from the command itself propagate unchanged, and that `step` still works with its defaults after the FastCall signature change.